The live capture pipeline has no access to the app's Theme. Anything the pipeline builds or styles cannot follow the app's colors and appearance. The editor window presenter already receives the theme, but the pipeline environment it sits in does not. The pipeline factory in the app delegate's services should hand the theme through to the live environment. The test harness that fakes those services needs to keep compiling and matching the real signature, and it also needs to point at the editor window chrome header in its new home under Design.

Right now `AppDelegate::Services::makePipeline` takes only a `PipelineHost` and an `EditorPresenter`. In `wirePipeline` I already build the `EditorWindowPresenter` with `theme_.get()`. The call to `services_.makePipeline(host_, editorWindow_)` then drops the theme, so `Pipeline::LiveWiring` never sees it. The simplest fix is to widen the factory with a `Theme*` argument, pass `theme_.get()` at the call site, and have the live factory set `wiring.theme`. `LiveWiring` and `makeLiveEnvironment` need to carry and use that field. That work happens in the pipeline code and still needs a look there.

I could instead pull the theme back out of the editor presenter inside the factory. That would tie the pipeline to one presenter type, when it only holds the abstract `EditorPresenter` interface. An explicit argument keeps the seam testable.

In this test file the fake `services.makePipeline` lambda in `Shell` has to take the new third argument. It can stay unnamed, since the fake environment has no use for a theme, and it still only stores the host and, when `realEditor` is set, the editor.

`EditorWindowChrome.h` now lives under `Design/Window`, so the three duplicated includes of the old `Editor` path change over. Alongside this, the delegate switches logging from `shellLog()` to `appLog()`, but that doesn't touch this file.

The theme pointer is borrowed from `theme_`, which the delegate owns, so the environment must not outlive the delegate. That probably already holds, because `pipeline_` is a delegate member. A test could capture the `Theme*` passed to the fake factory and assert that it equals the delegate's theme. Existing tests should keep passing unchanged.